The cut-off transfer test can fail intermittently. The scripted FTP server resets the connection once its bytes have reached the client's system. A client with a large receive buffer may not have read them yet, so they are lost. The test should reliably check every received byte.

In the scripted server's send loop, when sent reaches resetControlAfter or resetDataAfter, the code calls AwaitDelivered(fd) and then resets and closes the socket. Delivered means the bytes are in the client's system, not that the client has read them. The client now asks for a much larger data receive buffer (2 MiB when the system grants it), so a lot can still sit unread when the RST arrives. The RST probably throws those bytes away, which makes the "keeps every received byte" test flaky. Waiting longer on the server side alone can't tell what the client has consumed, and only the test can see BytesTransferred. So I'm adding an optional shared atomic flag to Transfer that the test sets.

I'll add AwaitGate, shaped like AwaitDelivered. It polls with Step(10) until the gate is set, the server is stopping, or 10 seconds pass. A null gate returns at once, so every other test keeps its current behaviour. Both reset paths call it after AwaitDelivered. The test pumps until BytesTransferred reaches the cut, then sets the gate. It should still confirm that the file keeps every byte read before the reset.